The RAM-disk file paths of the firmware update ("/TMP/from.bin", "/TMP/lsrfirm.tz" and the other unit images) are spelled out as string literals in several places. The media check that decides which items are offered and the update tasks that later consume those images each carry their own copy. If a name drifts in one place, an item can be offered that the task never finds, or the reverse. These names should have a single shared definition. This file should also enter and leave its namespace the same way as the rest of the update code.

Today bootUpdateUSBMediaModeuleCheck decides which items the media offers. It passes literal paths to dlFirmModuleFileCheck, "/TMP/from.bin" for DL_ITEM_OSUI and "/TMP/lsrfirm.tz", "/TMP/pfcfirm.tz", "/TMP/mfirm.tz" and "/TMP/scmfirm.tz" for LSR, PFC, Engine and Scanner. The update tasks keep their own copies of the same strings in dlEngUnits, dlScnUnit and a file-local dlFromImage, and the staging code has yet another static set. Nothing ties the checker's path to the file the task actually opens, so a typo only shows up at run time.

The shared session header is the right home, since both sides already include it. I'm putting inline constexpr char arrays there, DL_TMP_FROM_BIN and the per-unit names, holding exactly the current strings. I'm not keeping per-file statics that happen to match, because that just moves the duplication around. With the same strings, the set of offered items stays the same. The HDD package check still looks on the storage and not in /TMP, and I'm leaving it as it is.

The task file and the staging file have to switch to the same constants. While I'm in these files, the literal namespace vx is replaced by the macros DL_NAMESPACE_BEGIN and DL_NAMESPACE_END, which needs an extra include in each. A test should confirm that each item bit is set exactly when the file the matching task reads is present in /TMP. It should also confirm that the mask still limits the result.